When a peer crashes and loses its SCTP state, it sends a fresh INIT to an endpoint that still holds the old association. Today that INIT is logged as an unsupported restart and ignored, both when established and when shutdown has been received. A COOKIE-ECHO that doesn't match our own cookie is dropped too. The peer's INIT just times out, and it can never reconnect until our side gives up. I want peer restart handled as RFC 9260 describes. The association should restart in place, keep open streams usable, and fail writes queued before the restart.

Right now `HandleInit` returns a plain packet vector. In the Established state, an INIT whose tags don't match a duplicate of the original goes down a branch that only logs "association restart is not supported". `ShutdownReceived` does the same. In `HandleCookieEcho`, any cookie that differs byte for byte from `myCookie_` returns an empty reply. So the restart handshake from RFC 9260 5.2.2 and case A of 5.2.4 is never answered. `ValidatePayloadData` already rejects chunks whose `associationGeneration` is non-zero with `ErrAssociationRestarted`, so the generation concept half exists but never advances.

I want the INIT side to stay stateless. It should answer with an INIT-ACK carrying a fresh random tag, nonzero and different from the current one, plus `myNextTSN_` as the initial TSN. All restart information goes into a cookie. That cookie holds a 24-byte header: issue time, both tie tags, the new local tag and the TSN. After the header come the INIT body and an HMAC-SHA256 computed with a per-association random key generated on first use. I considered storing pending restart state in members instead, but then any INIT could perturb a live association. The test should assert that the restart generation is still 0 after the INIT-ACK goes out. Because the port check can now fail, `HandleInit` becomes a `Result` and `HandleChunk` maps the error through `Fail`, as it already does for `HandleInitAck`.

On COOKIE-ECHO, an unrecognised cookie goes to a restart handler. That handler only runs in Established, ShutdownAckSent or ShutdownReceived, and it requires a minimum length. It then checks, in order:
- the MAC, compared in constant time;
- that the packet tag equals the new local tag;
- that the ports match;
- that the tie tags equal our current tags;
- that both the new tag and the peer's new initiate tag differ from the old ones.

A cookie older than 60 seconds, or one with a negative age, gets an ERROR carrying a stale-cookie cause. In ShutdownAckSent we retransmit SHUTDOWN-ACK and send a cookie-received-while-shutting-down error instead of restarting. Otherwise `RestartAssociation` runs and we reply with COOKIE-ACK under the peer's new tag.

The reset itself is broad:
- Stop the T2, T3 and reconfig timers and the ack, RACK and PTO deadlines.
- Bump `restartGeneration_`.
- Open streams keep their entry, but their reassembly queue, sequence and MID counters and buffered amount are reset, and they are stamped with the new generation. Streams not Open are marked Closed with `ErrEOF` and erased.
- Rebuild the payload, inflight and pending queues. Building a fresh `PendingQueue` needs the scheduler factory, so I'll store it as `schedulerFactory_` in the constructor.
- Renegotiate interleaving from the peer's supported extensions.
- Reset congestion, RTO, RACK and TLR state.

The restarted cookie becomes `myCookie_`, so a repeated echo is answered with a single COOKIE-ACK. New streams also take the current generation, and `ValidatePayloadData` now compares against `restartGeneration_` rather than 0.

Once the generation is non-zero, stray packets carrying the old tag must not reach the new association. A check at the top of `HandleChunk` lets INIT and COOKIE-ECHO through. For every other chunk it requires matching ports and the expected tag: the peer's tag when an ABORT or SHUTDOWN-COMPLETE has the T bit set, our own tag otherwise. The own-cookie path in `HandleCookieEcho` gets a similar guard after a restart. The header also needs accessors for the generation and both tags, plus `<array>` for the key.

The test should cover the whole sequence. It restarts B with a hand-built INIT and checks the INIT-ACK's tag and TSN. A cookie with one flipped byte, or one echoed under the old tag, must produce no reply at all. The valid echo must yield a COOKIE-ACK tagged with the peer's initiate tag, generation 1, state Established and the new local tag. After that, it checks:
- the open stream's sequence number is back to zero;
- the closing stream is closed with `ErrEOF`, leaving a stream count of one;
- DATA sent under the old tag is ignored, while the same DATA under the new tag advances the cumulative TSN from 5554 to 5555;
- a repeated echo gets exactly one COOKIE-ACK.